When a course is deleted while the substitution-choice window is open, its embedded day plan can go on showing a lesson of that course, which no longer exists. That plan should rebuild from the model. Paging with the arrow keys should still highlight the new substitution's row in the "Vertretungen" day plan. The window should achieve that without reaching into that form directly or through a hand-set callback.

Today TVWahlForm::Blaettern moves to the neighbour and then does one of two things. It calls the global VWahlZeileMarkieren callback if someone set it. Otherwise it dynamic_casts Schule().fVertrForm to TVertrForm and walks its rows to call MarkiereZeile. That ties this file to the substitution day-plan header, and it keeps a second path for the same job. The window also gets no word when a course is deleted. TSchule::KursLoeschen already tells fManuellForm through KursGeloescht, but not fVWahlForm. So the embedded plan (fPlan, reachable via a new PlanZeilen accessor) can keep a stale lesson.

The fix leans on a general broadcast. TSchule::FensterMelden sends a TModellAenderung to every registered window, and TVertrForm::Geaendert handles both the Tag kind and the VertretungGezeigt kind. So Blaettern only reports Gezeigt(n) and drops the include and the callback. Anything that set VWahlZeileMarkieren must stop doing so, and those callers need a look. I override KursGeloescht and call TagesPlanAendern, but only when fWahl.fVertretung is set, because with no substitution there is no plan to rebuild. The kurs argument goes unused. Rebuilding from the model is simpler than filtering rows by course, since the deleted course has no lessons left there. KursLoeschen has to call fVWahlForm->KursGeloescht. Tests should check two things. Paging marks the matching row in an open TVertrForm. After a course is deleted, PlanZeilen holds no lesson of that course.